When the demuxer reports damaged data (such as a CRC mismatch) but the lost length never becomes known, the note about it is placed wherever decoding happens to be when we stop waiting: at a seek, after giving up, or when the stream turns out to have no gap. It should be placed where decoding actually reached the damage, so the reported time points at the loss.

Today `Count` takes a position, and each caller picks a different one. `Restart` passes `decoded_`. `GiveUpWhenLate` passes `heldFrom_` when chunks are held and `decoded_` otherwise. The resolving path passes the `decoded_` value from before any silence, even when `lost` is 0. Only the case with a known loss is right: the silence goes in at `at`, so the note belongs there too. In the other cases `decoded_` may have moved on by more than `maxWait_` frames since the damage was reached, because `GiveUpWhenLate` only fires once `decoded_ - reachedAt_` exceeds `maxWait_`. `heldFrom_` is a different point again. The tracker already records `reachedAt_`, so I will use it whenever the loss is unknown: in `Restart`, in `GiveUpWhenLate`, and in the resolution when `lost` is not positive. When `lost > 0`, I keep `at`.

This matters more now that the stamp clock can expect an Ogg stream's origin, so a lost first audio page shows up at the start. The test adds flipped first pages for Opus and Speex. It should check that the note's time matches the loss, including when the length is unknown. I will also update the `Count` comment.